Objects in pakt values cost far more memory and time than they should. Every member is its own tree node with a full string key, so decoding a large reply object means a heap allocation per member, and the decoder's memory budget fills up quickly. I want objects stored compactly and built quickly, especially by the decoder, while keeping today's behaviour. Members still iterate in bytewise key order, lookups work with any string-like key, the later of duplicate keys wins, and destruction and copying stay non-recursive. Large controller replies should decode faster and fit their budgets.

Right now an object's payload is a heap-allocated ordered map of std::string to Object under KeyLess. Member and Insert call lower_bound and then emplace_hint, MemberAt calls find, CloneDeep emplaces at end() in order, and Release walks the map, moves out nested containers and then deletes it. That works, but every member becomes a separate node holding a std::string. Both the per-member allocation and the node's size are charged against the decoder's budget, and lookups chase pointers.

I'll give each object a single block that begins with a Map header and has room for `capacity_` entries after it. Each entry is a pair of a compact Key and an Object. A Key holds up to 12 bytes inline and keeps longer text in a malloc'd block, so a member is 32 bytes and can be moved by copying its bytes. While entries are added in key order, which is the common case for callers and for cloning, entry number equals rank and a lookup is a plain binary search. For an entry that arrives out of order I build an `order_` array of entry numbers. New numbers are inserted into the unsettled tail with memmove, and the tail is folded into the settled part with inplace_merge once `recent > 32 && recent * recent > size_`. Lookups binary-search the settled and recent parts separately. I considered a hash table, but encoding and iteration need key order, and keeping a sorted index is cheaper than sorting every time the object is read.

Growth can't move existing entries, because callers hold references to members. So past the first block the map adds `later_` blocks. Block k holds `capacity_ << k` entries and is found with bit_width. The one exception is a movable map with no later blocks yet, which can be reallocated whole. That's probably what the decoder wants: it adds keys in arrival order, marks the map `raw_`, and sorts on first access. SortRaw sorts the entry numbers with the number as a tie-break, destroys all but the last of each group of equal keys (so later duplicates win), and then moves the entries into place along permutation cycles using memcpy. That relies on keys and values being trivially relocatable. FinishMap settles the map and shrinks it to fit when it has no index and no later blocks, and a failed realloc just leaves the larger block in place.

On failure handling, AddEntry builds the Key and grows `order_` before constructing the cell, so a throw leaves the map unchanged. The UINT32_MAX size guard and the key length check throw length_error. Insert copies the value before it adds the entry, in case the value aliases something inside this object, and then looks the key up again to get an iterator to the member. CloneDeep settles the source and placement-constructs entries in rank order into a block sized to match, so the copy needs no index. Release now destroys entries from the end, still pushing containers onto the pending list, and then frees the later blocks, the order array and the map.

Outside this file, the header needs the Key class and a KeyLess that takes string_view. Storage needs NewMap, SettledMap and Ranked, the encoder has to walk members by rank, and the decoder probably needs to switch to AddEntry with `movable` plus FinishMap. PrintQuoted should take a string_view.

Tests should cover these cases. Out-of-order inserts followed by lookups before and after a merge. Iteration order across keys shorter and longer than 12 bytes, including proper prefixes. Duplicate keys in decoded input, where the last one must win. Objects large enough to span several later blocks. Cloning and comparing, and destroying deeply nested objects without recursion. A reference to a member should stay valid while more members are added through Member.